The toolbars in the patient edit dialog and the other record and exchange dialogs show text only. Each dialog builds its toolbar by hand in the same way, so the buttons look bare and are easy to misread. The buttons should show a standard icon as well as their caption, and every dialog should look the same. Captions and tooltips stay as they are.

In TKaREdit today the constructor makes a QToolBar, sets Qt::ToolButtonTextOnly and adds "Save" and "     Exit     " with tooltips set one at a time. TKasave, TKamnu, TKaCmp and TKaFile repeat the same pattern, so changing the style means editing every dialog. I'd rather put it in one shared helper, ui/widgets/toolbar.h. makeToolBar sets up the bar and addToolButton takes the caption, a QStyle::StandardPixmap and the tooltip, so each button is one call. Using standard pixmaps means no new image assets and icons that follow the platform style. Here Save gets SP_DialogSaveButton and Exit gets SP_DialogCloseButton. The padded Exit caption and both tooltips stay exactly the same. The save_ member and the local exit action still come back as QAction*, so the triggered connections to SaveClick and ExitClick don't change.

Every dialog that uses the pattern needs the same conversion and include. In TKaCmp the actions table gains an icon column. I'm not sure yet which button style the helper will set, so I still need to check it. A test should check that both actions have a non-null icon, that their text and tooltips are unchanged, and that triggering them still calls their handlers.